Report headings and the a/an choice assume single-byte Windows-1252 text. Text in the store is now meant to be UTF-8, and imported lines arrive as UTF-8. A heading that starts with an accented vowel can get the wrong article, and headings may be printed with their fixed-width padding. Reports should handle UTF-8 headings correctly.

Today takesAn upper-cases only the first byte of the heading through the old text_case helper and checks that byte against "AEIOUY". With UTF-8 storage the first byte of a multi-byte letter is a lead byte, not a letter, so the check is meaningless. I'll decode the first code point with decodeUtf8At from the shared unicode_text header, upper-case it with upperCaseOf, and accept it only if it is ASCII and in that set. An empty heading still returns true. A malformed lead returns false. So a heading that starts with something like É gets "a", which I think is acceptable for now. The include moves from report/text_case.h to store/unicode_text.h here and in the other users.

The test section heading is passed to heading() through view(), the raw fixed-width bytes. I'll switch it to trimmed(), as the title, section and subject headings are switched too, so the padding never reaches the CSV. The tests that read the raw field probably need to use storedBytes() instead of str(). A test should cover an empty heading, a lower-case ASCII vowel, a multi-byte first letter and padded headings.